The built-in image store is declared and reset by hand, unlike state kept through the project's shared state-list mechanism. It should be declared and reset the same way, so that its reset can no longer drift from its declaration.

Right now builtinImages is a plain inline vector of BuiltinImage in the header. reset_resources_state() fills it with builtinImageCount empty pictures, while the header comment says it stays empty until start-up builds it. The declaration, its default and its reset live in separate places and follow no common pattern. I want the vector listed once, through the state-list macros in platform/state_list.h, with an empty default. The reset then expands from that same list instead of a hand-written assign. A type alias for the vector is probably needed so the macro gets a single-token type.

One edge case is that the reset probably now leaves the vector empty rather than sized to builtinImageCount, which matches the header comment. builtin_image() already returns empty_image() when place is below 1 or above the vector's size, so lookups after a reset still fall back cleanly. I still need to check whether any caller indexes builtinImages directly and relies on it being pre-sized. A test should pin that after reset_resources_state(), builtin_image() returns the empty picture for a valid place and for out-of-range places such as 0.